Two test files each carry their own hand-written fake host transport for TavrinAudioProcessor. One is configurable: playing, tempo, PPQ, or no position at all. The other is hard-wired to 128 BPM. Tests should share a single fake transport so they stop drifting apart and new tests don't write a third.

In this test file there is a local FakePlayHead in an anonymous namespace. It reports no position when hasPosition is false. Otherwise it reports playing, bpm (default 120) and ppq. The no-allocation test has its own MovingPlayHead that always has a position, defaults to playing, and hard-codes 128 BPM. The two are almost the same. I want the configurable one to become the single fake, so I'm moving FakePlayHead into the vesk::test helper header beside setNeutral and makePrepared, and giving it a short doc comment.

Here the local class goes away and a using declaration for vesk::test::FakePlayHead replaces it, so existing uses compile unchanged. In the no-allocation test, MovingPlayHead goes away too. That test sets playing = true and bpm = 128.0 explicitly, because the shared defaults are stopped and 120. The default hasPosition = true matches MovingPlayHead's behaviour of always returning a position. No test behaviour should change, so the existing tests are the check.